The loop that spreads per-file work across threads lives privately inside the token usage store, where nothing else can reuse it and no test covers it. It should be a shared, tested platform helper that runs every item exactly once for any item count and any thread count, including zero, so other code can rely on it.

Today `forEachInParallel` sits in the token usage store. It takes an int `workers` and hands out indices through an atomic counter. The calling thread drains alongside `min(max(workers, 1) - 1, count / 2)` helper jthreads. That cap mixes two things. One is the mechanism: share indices, with the caller taking part. The other is a scheduling policy: give every helper at least two items. I want a platform helper, `forEachSideBySide`, that takes a size_t thread count, counts the calling thread among the threads, and starts no more helpers than asked. The policy then moves to the one caller in `indexRollouts`. There it becomes `min(maximumScanThreads, watched.size() / 2 + 1)`. Once the calling thread is subtracted, that gives the same helper count as the old cap, so the stat pass keeps its current behaviour. The store also needs the new include.

The test should show that each index runs exactly once, with no item skipped or repeated. A vector of atomic ints, bumped from the worker, makes any duplicate or missed index show. The cases to cover are zero items, one item, zero threads (which should act like one), a single thread, many more threads than items (7 items on 16), and a large count of 1000 on 4 threads to put real contention on the shared counter.